The TLS handshake tests against openssl s_server are spread over three separate tests. Each repeats the same server setup and its own small table, and the cases overlap. One of them checks whether the server was shown the client certificate, but the others don't.

I want one table covering every way a handshake can end. Each row should say what the user is told and whether the server saw the client certificate.

The bad-settings test should read more easily, without the same long message text repeated row after row. Failures should point at the row that broke.

Today three tests cover handshakes against `test::OpensslServer`. `OnlyForwardSecretAeadSuitesAreTaken` covers which cipher suites are taken. `AServerEndingTheHandshakeIsToldForWhatItMeans` covers a server that asks for a client certificate. `AnotherCertificateThanThePinnedOneNeverSeesTheClientCertificate` covers fingerprint pinning. All three start a server with `-no_tls1_3`, assert that the device is not empty, call `opening` and compare the text. Only the pinned test checks for "depth=0 CN = desk" in the server output, which is the sign that the client certificate reached the server. So the suite and client-certificate cases never say whether the certificate was shown. The pinned test also uses a lenient `-verify 1`, while the client-certificate test uses `-Verify 1 -verify_return_error`, so the server behaves differently across tests for no stated reason.

I fold them into one test whose rows hold:
- the served certificate;
- the extra server options;
- the `TlsSettings`;
- the expected text, empty meaning the link opens;
- a `shown` flag.

The loop always prepends `-no_tls1_3` and checks both the returned text and the "CN = desk" line against `shown`. The pinned rows now use the strict asking options. A certificate other than the pinned one, whether or not an authority vouches for it, must still end the handshake before the client certificate is shown. The right pin opens and shows it. The foreign-authority client certificate is shown and then refused with decrypt_error, so its flag is true. I drop the separate ChaCha opening case against the ECDSA server, because the correctly pinned row already opens against that server.

The rows no longer have a unique text: two rows are `notPinned` and two are empty. A trace on `told` would therefore be ambiguous, so I trace the row index instead.

`opening` should take a device string rather than a server reference, since the device is all it uses. I also want it to stop asserting inside itself. If the link neither opens nor fails, it returns that as text, so the mismatch shows in the caller's comparison under that row's trace rather than at the helper's line.

I drop the explicit `link.close()` and let the link go out of scope. I still need to check that `TlsLink`'s destructor closes it cleanly. The `ASSERT_FALSE(device().isEmpty())` can go as well. If the server never prints its port, the device is empty and the expected string begins with ": ", so the row still fails visibly.

In `BadSettingsAreRefusedBeforeAnyConnection`, the fingerprint, future-certificate and readable-key messages are long and differ only in one part. Small lambdas building each message make the rows short, and a typo in one row can no longer drift from the others. The `copy` lambda hides its failure in an `EXPECT_TRUE` and carries on. I would rather `ASSERT_TRUE` the copies and permission changes directly, since later rows depend on those files.

For the group-readable key I use owner and group read only, which is mode 0440. It then differs from the shared 0444 key only in the bit for others, and the message must report that mode exactly.

What the new test has to pin down:
- Each of the three no-shared-suite servers gives the suite message and never shows the certificate.
- The ECDHE-RSA GCM server opens.
- Each of the three asking outcomes gives its own text.
- Both wrong pins stop before the certificate is shown.
- The right pin opens and shows it.